The tray menu and sleep dialog are hard to use without a mouse or sight. The menu always opens at the mouse pointer, even when the user opens it from the keyboard on the tray icon. Screen readers hear only a computer's name, not whether it is online. Online and offline differ only by dot colour. A name containing "&" is treated as a mnemonic. The sleep dialog does not clearly let the keyboard choose a duration. The menu should open at the icon's anchor, state should be spoken and shown by shape, names should display literally, and the dialog should work by keyboard.

Today the menu is built from the owner window, the status model and the handler. Its show() takes no position, so it tracks wherever the pointer happens to be. The test for it only closes the menu from a timer and checks that no choice reaches the handler and that the empty message is posted afterwards. Each computer item shows its name with a 9x9 dot as the unchecked bitmap: green for online and solid grey for offline, grey at the centre pixel. Nothing except that colour tells a user the state. A screen reader reads the item text, which is just the name. Colour alone fails users who cannot tell green from grey, and it fails screen reader users completely.

For the spoken state I want the visible text to stay the bare name and give each item a separate accessible name such as "Laptop, online". Putting "(online)" into the menu text would fix the screen reader but clutter the menu for everyone. So the menu needs a way to set and clear a name per position. The real implementation probably goes through the system's per-item accessibility annotation. I'll inject it as a small interface with set and clear, passed as a fourth constructor argument. The test can then record the names by position in a map, without having to query the accessibility service. The names must follow the rebuild exactly. When the section shrinks from three computers to one, positions 3 and 4 must be cleared. Otherwise Wakeup, which moves to position 4, would keep a stale "Attic, online". When no computer qualifies, the map must end empty.

For the visual cue, the offline marker becomes a grey ring and the online one stays a green disc. Now the shape differs, not only the colour. The centre of the ring must be the menu colour: GetSysColor(COLOR_MENU) at normal scale, and the dark menu colour (0x404040) in the scaled test. The grey sits near the top edge, at (4,1) at 9x9 and (9,2) at 18x18. The existing check that no pixel leaves the menu colour or the marker colour still has to hold.

A name such as "Tom & Jerry" now gets a mnemonic underline and loses its ampersand. The displayed text must double it to "Tom && Jerry". The spoken name must keep the single "&", because it is not parsed for mnemonics.

show() should take the point to open at. When the icon reports a keyboard context menu, the coordinates it carries are the icon's anchor, and the menu belongs there whatever the pointer is doing. The tray side changes with this. It asks for version 4 notifications on every add, since the shell forgets them, and adds NIF_SHOWTIP to keep the tooltip. It gains key-select and keyboard-menu callbacks. It hands focus back to the icon only when the menu was dismissed, not when a choice started a program or the user clicked another window. I need a shared test helper that watches for the open menu window, records its rectangle, and posts keys or ends the menu. The menu test then moves the cursor away, shows at (200,150), and checks the rectangle's left and top.

For the sleep dialog, the duration list should take the first focus so arrow keys choose before Enter confirms. The label's mnemonic must bring focus back to the list, which probably means the label sits just before the list in tab order. The test drives the dialog through IsDialogMessageW. It presses Down, moves focus to OK, sends Alt+H, checks focus returned to the list, presses Down again, then Enter, and expects 4 hours.